When the secure random generator fails, the session still sends its Login. The UserSId and the envelope nonce come out missing or malformed, and the server is left to cope. Other commands go out without a nonce in the same way.

A command for which no random text can be made should not be sent at all. For Login, the attempt should count as a failed connection with reason LOGIN_FAILURE and be retried like a refused connection. Once the generator works again, the login should succeed with a proper 32-character UserSId and 10-character nonce. Tests should cover both failure points.

Today `OnServerConnected` clears `user_sid_`, calls `CreateRandomString` and ignores its result, then passes the body to `doLogin`, which calls `doSendMsg`. Inside `BuildEnvelope`, the result of `GenRandStr` for the nonce is ignored too. When the generator fails, the Login is still framed and queued, probably with an empty or partial UserSId or nonce, and nothing reports it. Every other command built through `BuildEnvelope` has the same weakness.

I want the failure to surface where it happens. `BuildEnvelope` returns a distinct code with an empty envelope when it has no nonce. The send path logs "SEND refused: cmd=..., no random nonce" and does not queue anything. I keep `doSendMsg` void and add a bool-returning variant, so the many fire-and-forget callers stay as they are. Commands that expect an answer are then reported by their own time-out. `doLogin` uses the bool variant and returns its result. In `OnServerConnected`, either failure goes to `RetryAfterLoss` with `CONNECTION_CHANGE_REASON_LOGIN_FAILURE`. That reuses the retry path refused connections already take, rather than inventing a new state or falling back to a weaker generator. A first login still ends at its deadline. The reason to refuse rather than send anyway is that a Login without its random texts should never reach the server.

This file needs a test covering both failure points. A test generator fails draws of one chosen length, or every draw when that length is 0, and delegates the rest to `rtc::SecureRandomGenerator`. Failing every draw (alice) breaks the UserSId. Failing only the 64-byte draws (bob) breaks the Login nonce, since the UserSId is drawn 32 bytes at once and nonces 64 bytes at a time.

For each user, the test should check several things. The client reaches `kReconnecting` with `LOGIN_FAILURE`, and the server has received no Login. After the generator is restored and time passes, login succeeds with the states Connecting, Reconnecting and Connected, paired with reason codes 1, 3 and 2, matching the refused-connection test. Exactly one Login arrives, with a 32-character alphanumeric UserSId in its content and a 10-character alphanumeric Nonce in its raw text. The server logs no warnings. A guard object restores the real generator even if an assertion exits early.